The spreadsheet doesn't work well with other programs or with hosts that watch it. Copying a range gives other applications nothing richer than plain text. Pasting tab-separated text from elsewhere ignores sheet protection. There is no way to tell whether the system clipboard still holds our own last copy. Sheet objects report gaining focus but never losing it. Nothing tells the host when the book becomes modified. I want a formatted table on copy, protection-aware pasting of foreign text, lost-focus and modified notifications, and focus state that stays correct when files are loaded or objects deleted.

Today `ObjFocus` only looks up the object and raises `ObjGotFocus`. The book has no memory of which object holds the focus, so it cannot tell a host that the previous one lost it. `EditCopy` fills the shared `Clip()` and marks it valid, but nothing in the copy distinguishes it from the one before. The view therefore cannot decide whether the system clipboard still carries our data or something another program put there since. `SetClipValues` writes tab/newline text from the active cell, but the caller cannot check the target first. Setters such as the print header ones only set `FModified`, so a host watching for changes learns nothing.

For focus, I keep an `FFocusedObj` id, with 0 meaning none. `ObjFocus` first clears any other focused object, which raises the lost-focus event, and then raises got-focus. Focusing the same object again skips the lost event. `ObjClearFocus` does nothing when the id is 0. It resets the id before raising the event, so a handler that re-enters sees a clean state. It finds the name with `FindSheet`/`Find` across all sheets rather than `Object(id)`, so a missing object does not end up in the error path that `Object(id)` probably takes. Two places must drop a stale id without an event: `Read`, because the old objects are gone, and `ObjDelete` on the focused object. The view will call `ObjClearFocus` when the grid loses focus for a reason other than a popup.

For the clipboard, each `EditCopy` sets `Serial` to the previous value plus one. A public static accessor lets the view compare serials. Cut probably goes through `EditCopy`, but that needs a look. `ClipHtml` builds a minimal table of display texts over the clipped selection. It escapes each cell with `toHtmlEscaped` and right-aligns numbers so they look right in other programs. `EditPasteText` normalizes CRLF and drops one trailing newline, which other programs usually append and which would otherwise count as an extra row. It sizes the block from the row count and the widest tab count, and calls `CheckPasteTarget` before `SetClipValues`. That way a locked cell makes the call throw before anything is written. It still hands the original text to `SetClipValues`; I should confirm that function copes with CRLF itself.

`Changed()` becomes the single place that sets `FModified` and raises `Modified` when events are enabled. The inline print setters in the header switch to calling it.

Tests should check:
- the HTML escapes `<` and `&` and right-aligns number cells;
- pasting over a locked cell with protection on throws "locked" and leaves every cell unchanged;
- a trailing newline does not add a row;
- the serial rises with each copy;
- focusing A and then B yields lost(A) followed by got(B);
- deleting the focused object or reading a file leaves `ObjFocused()` at 0;
- setting the print header fires `Modified`.